The continuation lines of some multi-line declarations and signatures are misaligned. In TPageDocument::ParseColumnFormatWith and NormalizeFormatWith, the wrapped const FormatSettings parameter sits one column short of the opening parenthesis. Some header declarations also run too long. The code should be reformatted to the project's style with no change in behaviour.

In ParseColumnFormatWith and NormalizeFormatWith, the wrapped final parameter (const FormatSettings& in, and const FormatSettings& out) is indented one space less than the first parameter after the opening parenthesis. That breaks the convention of aligning continuation lines with the first argument. It probably happened when the names gained the "With" suffix and nobody realigned the next line. The fix is to add one space to each continuation line. Nothing inside the bodies changes, and neither do the column parsing, the default width handling, or the SplitTokens call.

The same pass touches related headers. TryTextToFloat, StrToFloat and TryStrToDate get wrapped so they stay within line length. The continuation of FormatDateTime, which drifted well left, is moved to line up under its first parameter. Because the changes are whitespace only, there are no edge cases and no new behaviour to test. It is enough that the build still succeeds and the existing tests pass unchanged. Running the formatter over the rest of the project is probably worth a look.